When the GDI console is opened again while its window is already open, it currently closes that window and makes a new one, even when the existing window could show the new frame. The result is flicker and a window that jumps or loses its place. A request that GDI cannot serve, such as a non-windowed output or a window handed in by the application, should be refused before the open window is touched. The window should stay as it is in that case. GDI should also share the common windowed-console open path instead of keeping its own copy.

Today GdiConsole has its own openWindowed, which checks ownsWindow, the output, the parameter and variant, and a LARGEST_CLIENT size bound. It then runs prepareWindow and fitWindow itself. Around that sit createPrimary, closeGdiWindow and releaseScreenSurfaces. WindowedConsole::openDisplayFormat already owns the general sequence. So I want GDI to plug into it through canOpenWindow, openWindow, refitWindow and closeWindow, and drop the duplicate private helpers. The base currently calls canOpenWindow before settleWindowRequest and then always closes first. I'll change it to settle the request, then ask canOpenWindow(output), then try refitWindow on an existing window. Only if there is no window or that fails does it close and reopen. The refusal checks move into canOpenWindow, so a request GDI cannot take never reaches closeWindow.

refitWindow runs while the window thread keeps going. It must set frameWidth and frameHeight itself, under the lock that thread reads them with. Only then is the primary resized and the copies rebuilt. I'll add a RepaintHandoff member so the resized frame reaches WM_PAINT coherently. showFrames collects the common tail of openWindow and refitWindow. The constructor's given-window path now uses replacePrimary, and the destructor uses closeWindow, releaseCopies and closeDisplay. The DirectX console's openWindow override and its renamed leaveDisplay need a check against the new base order. Tests should check three things. A second open at a new size keeps the same HWND. A refused output leaves the window and frame size untouched. A failed refit falls back to a fresh window.